Block times are turned into text twice over. timeText still goes through snprintf and builds a new string each call, while ticksTime carries its own copy of the same digit formatting. That doubles the code, and the snprintf path is slow on files with many small blocks. Both should share one fast formatter and give identical text. The time text should also be rebuilt less often when consecutive blocks fall within the same second.

Right now timeText formats with snprintf into a char buffer and converts that with fromLatin1. ticksTime, in a separate source file, does the same HH:MM:SS.nnnnnnnnn layout by hand, one digit at a time, into a char16_t buffer. It reuses m_timeText's buffer when that buffer is detached and large enough. Two formatters can drift apart. I'll pull the writing into one static writeTime that fills a caller's buffer backwards from its end and returns where the text begins. It writes two digits at a time from a constexpr pair table. TimeTextMax gives the buffer size. I need to keep the old behaviour for hours: at least two digits, no extra leading zeros. Negatives must get a leading '-', and INT64_MIN must come out right through the unsigned magnitude.

ticksTime moves next to writeTime. It gets two new members, m_timeSecond and m_timeNegative, that record which whole second m_timeText already shows. When the next block falls in the same second and has the same sign, only the nine fraction digits need rewriting. Either field changing, or m_timeText being shared with a sink, must force a full rewrite. That probably means they need resetting whenever m_timeText is replaced. Once ticksTime moves, the old file no longer needs <algorithm>, and this file drops <cstdio> and takes <QtNumeric> and <limits>. Tests should pin down several cases: zero, hours of one, two and three or more digits, negative times, INT64_MIN, overflow returning Texts.none, and a same-second update that follows a sign change or a kept text.